The YAML and TOML record readers each carry their own copy of the same per-record machinery. Both build the table of field keys, both do key lookup that tries the next declared field first, and both fill in fields that are absent. The JSON, TOML and YAML writers also each repeat the same loop that turns a 16-bit number into decimal digits. The copies can drift apart, and a fix made in one format can be missed in another. I want this logic kept in one place that all formats use, with the same behaviour and the same error messages as today.

Right now `YamlShape<R>` computes `count` from `ltm::field_count<R>` and asserts it is at most 32, because the seen fields are tracked in a `std::uint32_t`. It also builds a constexpr `keys` array and a `find(key, hint)` that checks `keys[hint]` before scanning. Its `readers` array is the only part that is really YAML-specific. `fill_missing` folds over every field index. It skips fields whose bit is set in `seen`. A required field fails, reporting invalid length when `length` is set and otherwise the missing key. An optional field is assigned `f.missing.make<Member>()`. `TomlShape` and the TOML `fill_missing` are the same apart from how the error is reported.

I'll move the format-independent parts into a shared header, `formats/record_fields.hpp`. A `RecordKeys<R>` base will hold `count`, the 32-field assertion, `keys` and `find`. Each shape will inherit from it and keep only `readers`, sized by `sizeof...(I)` over `RecordKeys<R>::count`. For filling, I could pass a callback into a shared fold, but the only thing that differs between formats is how a failure is reported. So `fill_missing_fields(r, seen)` will do the filling and return the first unfilled required key, or `nullptr` when nothing is missing. Each format then turns that key into its own error: `rd.fail` with `data_errors` for YAML, and `rd.missing` / `rd.invalid_length` for TOML. The digit loop, copied in three writers, becomes `u16_digits(v, buf)`, which returns a `string_view` into a five-character buffer.

The shared fill has to match the current ordering exactly. Today the `&&` fold stops at the first missing required field. Optional fields declared after it stay untouched, and the error names that first field. The helper must keep that short-circuit and hand back the first required key in declared order. Everything else in that check has to stay the same: a set `seen` bit skips the field, and the length message is chosen whenever `length` has a value. `u16_digits` must handle 0, which should give "0", and 65535, which needs all five characters.

Tests should cover these cases. A record with two required fields missing should report the first one. An optional field declared after a missing required one should keep its prior value. A short sequence or array should give the invalid-length message, not the missing-key one. Out-of-order keys should still be found through the fallback scan. Numbers 0, 9, 10 and 65535 should round-trip through all three writers.